Resolving a query's single source table does a full dynamic_cast on every lookup, although the object it gets back is nearly always a base table. The lookup should cost less in that common case and still give exactly the answer dynamic_cast gives for every kind of object.

Today GetSingleSourceTable passes whatever FindTableOrView returns through dynamic_cast<TBRNVirtualTable*>. It then uses ViewOf on the result to decide whether to follow an updateable view. The catalog already has a LikelyCast helper, used elsewhere for this kind of hot cast. I will use LikelyCast<TBRNVirtualTable, TBRNBaseTable> here. TBRNBaseTable is the class I expect to meet nearly every time, and it is probably itself a TBRNVirtualTable. A plain static_cast will not do, because views and other virtual tables must still get the true answer. UnlikelyCast is the wrong tool too, because it is for a usual class that is not a T, and it asserts so at compile time.

I also need to include foundation/core/likely_cast.h. The helper's end falls back to dynamic_cast, so anything that is not exactly a base table should get the same answer as before, though I still need to check how it handles a nullptr object. That matters because FindTableOrView can return nullptr when nothing is found. A test should check that a base table, an updateable view, a non-updateable view and a missing name each return the same table or nullptr as before.